Two things are missing from gauge_fuzz when it runs long fuzzing sessions. A sequence or a damaged file that gets stuck waits on a fixed limit that the user cannot change. The files mode also makes trouble for anyone trying to reproduce a finding. It cannot save the damaged copies it makes, and it counts damaged code that loops forever or stops the emulator as a violation, even though that is expected when code is damaged. Users want to set the hang limit themselves and keep the copies for later study. They also want each copy to be rebuilt from its seed alone, and those two outcomes counted apart in the summary, so that real violations stand out.

Today `run` reads the arguments into `options` for events and `file_options` for files. It copies `jobs` into both `isolation.processes`, but the user has no way to set how long a job may run before it counts as a hang. The files summary prints the files tried, refused, loaded and violations only. Per the task, a copy whose damaged code never ends or stops the emulator is counted as a violation. With `--anywhere` the damage can reach code, so those cases are common and swamp the violations that matter.

For the timeout I add a `--timeout SECONDS` flag that both commands share. I hold it in a `std::optional<int>`, so that "not given" stays apart from any value. The two modes need different defaults: a damaged file is listed and drawn in well under a second, while a sequence of events takes much longer. A single default would be too tight for one mode or too loose for the other. So I fill `options.isolation.timeout_seconds` with `timeout.value_or(120)` and `file_options.isolation.timeout_seconds` with `timeout.value_or(20)`, and I put a short comment there giving the reason. The value I read is a `std::uint64_t` from `number`, and I clamp it to between 1 and 86400 before casting to int. That way 0 cannot mean "time out at once" and a huge number cannot overflow. The clamp needs `<algorithm>` and the optional needs `<optional>`.

`--keep DIR` goes into `file_options.keep_dir`. I don't limit it to the files command at parse time. Like `--anywhere`, it only sets a field that the other mode ignores. Writing the copies out is the job of `run_files`, not this file, so I still need to check that it creates the folder and names each copy by its seed. The mutation code now returns a `DamagedCopy` built from one seed's `Random` alone. That is what lets me promise in the usage text that `--seed S --files 1` makes copy S again. The mutation test is being extended to cover both the anywhere and the normal case, and the run loop has to seed each file on its own rather than share one stream.

For the summary, `FileRunSummary` needs `hung_in_code` and `emulator_stops` fields, filled wherever gaugeview's ending is judged. I print them after the violations, marked "(not violations)". The exit code still depends only on `summary.violations == 0`, so a run where code merely hangs or stops the emulator exits 0. A job that outlives the timeout has to be told apart from code that loops inside the emulator. I need to look at how the isolation layer reports each case, because the hang the timeout catches is still treated as a failure.

The usage text grows to cover all of this: `--timeout` for events and files, `--keep` for files, the per-seed promise, the separate counting, and the two defaults. The long string literal has to stay valid after line wrapping. I should look it over once so that the words don't run together or break oddly.

For the tests, mutating with the same seed should give equal bytes and an equal description, with and without anywhere. That is already covered. Beyond it, I want a check that a file whose code never ends is counted in `hung_in_code` and not in `violations`. A check that `--timeout 0` clamps to 1 second would be worth adding if the argument parsing can be reached from a test. I should also confirm that a job past its timeout is still named as a hang and that the jobs after it still run.